Loading a whole result set from a query still takes raw SQL text, so these statements bypass the SQL catalog and its run notes. Integration code also has no way to read the rows of a query it opened itself. Both should work from catalog statements.

Today TConjuntoDados::abre takes a QString, hands it to TConsulta::sql, binds the named parameters, opens the query, and then reads the columns and every row inline. The query object is moving to statements from the catalog: a TComandoSql, with the text built from it. Passing free text no longer fits that model, so abre should take a const TComandoSql& and pass it straight to q.sql. Callers that build SQL strings will have to name a catalog entry instead, and every one of them needs a look. I also split the reading part out into a static le(TConsulta&). That lets code that opened and positioned a query on its own, for example with parameters that are not simple pairs, collect the rows without copying the column and row loop.

The header doc for le should say that it reads from the query's current row to the end, not from the first row. That matches how the loop presumably walks the cursor, though I should confirm it. The header can forward-declare TComandoSql and TConsulta. Tests should pin down two things. First, abre with a catalog entry and parameters gives the same columns and rows as before. Second, le on a query already advanced past some rows returns only the rest.